Reading or typing sizes into a large cut list is slower than it needs to be: every size goes through the full step-rounding path even when it already sits on a whole number of steps. Those common sizes should take a cheaper path, and every size should map to the same step as today.

Today SizeSteps turns a size in inches into a step count by always calling lengthedit::RoundToSteps, multiplying by roundTo and rounding the product. It rejects invalid, non-numeric and non-finite values first, and anything outside 1 to PieceTally::kMostSteps after. Sizes read from a file or typed into a cell are almost always whole steps already. For those the rounding call is wasted work, and it runs for every piece, so it adds up across 100,000 pieces.

I will first compute inches times roundTo. If that product is exactly whole, I use it as the step count. Only when it has a fraction do I fall back to the current RoundToSteps route, so odd sizes still go to the step their cell shows. This holds only if RoundToSteps leaves a value that is already on a step unchanged, which I should confirm. NaN and infinity are still turned away before this point, and the range check still rejects zero, negatives and huge products. A test should show that whole-step sizes and off-step sizes give the same counts as before, including values at both bounds.